The tests each make their own scratch directories with QTemporaryDir: per-test homes for XDG_DATA_HOME, extra homes for restoring backups, and folders for PDF, CSV and screen-config output. Where that space lives and how it is cleaned up is therefore decided in many separate places. Every test should instead get its scratch space from one shared source, so that location and lifetime can be set and changed in one place. The tests must keep behaving exactly as they do now.

Right now the data-query tests keep two QTemporaryDir instances, m_home and m_files, as unique_ptr members, and recreate them in init(). m_home becomes XDG_DATA_HOME and dbFile() resolves against it. Two backup tests also create a local QTemporaryDir called otherHome, copy the backup into it as servisy.db3, point XDG_DATA_HOME at it, and call start(). The report, result, date-range and editor tests do the same, and one main() uses a temporary directory for an offscreen screen.json. The editor fixture also sets TEMP to its home path. Because QTemporaryDir places itself under the system temp path, that override probably affects where later temporary directories end up. That is one more reason to stop depending on the default location.

I want one small test-support type that each of these spots swaps in directly. The simplest way is to match the slice of QTemporaryDir the tests already use, path() and filePath(), and remove the directory on destruction. Then each change is just a type name and an include. Wrapping each call site differently, or setting a temp-path variable per test, would scatter the policy again.

The lifetimes have to stay as they are. init() replaces the previous home, which deletes it. The local otherHome lives until the end of its test, after the database has reopened from it. The order in which m_data and the home are destroyed at teardown must not change either. I still need to check whether any caller relies on isValid() or autoRemove. The existing tests, including the backup round-trips and the PDF and CSV exports, should pass unchanged. A focused test of the new type should check that it creates a unique, existing directory, that filePath() joins correctly, and that the directory is gone after destruction.